While a run writes grids, its cell loops still take every core the rest of the machine leaves free. The grid writer thread then has to wait for a core. Because a loop ends only when its last worker does, one worker that gets pushed off its core holds up the whole loop. The thread count should leave a core for the writer once grids are being written, except on machines with two cores or fewer. The writer's first grids should get that core straight away rather than at the next periodic load check.

Today TeamSize takes the smallest of three numbers: the requested threads, one thread per kCellsPerThread cells, and the cores left after the machine's one-minute load minus this run's own averaged busy threads. RunThreads::BeforeStep updates that only every kLoadCheck seconds. It knows nothing about the grid writer, so the writer competes with the loop workers for cores. I plan to give TeamSize a `writing` flag, defaulting to false, that takes one more core off the free count, but only when cores > 2. On two cores, giving up one would halve the loop team, which costs more than the writer's stalls do. BeforeStep will take the count of grids handed to the writer so far. If the count has grown since the last check, the writer has work. The first handover also skips the kLoadCheck wait, so the core is freed immediately. Because of that early check, dt can be near zero, so I guard the ownLoad_ update with dt > 0. When getloadavg fails, Set will still be called with a load of 0 instead of skipping the update, so the writing flag is applied either way.

Both header comments need to describe the writer's core, and the call in ModellApplication::run has to pass gridOutput.Handed(). The test table needs writing cases: 8 cores with no load gives 7, 8 cores with load 2.4 gives 5, and 2 cores still gives 2.